Writing the log doesn't get the care that reading files already gets. If a pipe, device or directory sits at the log path, opening it could wait or write somewhere unintended. The log should open only a regular file, whether appending or starting afresh.

Today reader_detail::openRegularFile only opens a file in binary for reading. Each platform supplies its own version, which opens without waiting on anything and reports notRegular when something other than a regular file is there. Only FileReader.cpp uses it. Log.cpp needs the same guard but for writing, both to append and to start an empty file, and probably opens its file with no such check now. I prefer to widen the existing helper with an Access choice of read, append or empty over writing a second helper, because the platform-specific open-and-check code would otherwise be duplicated. A three-value enum reads better than a pair of bools. Every platform implementation must take the new parameter, and FileReader passes Access::read.

The edge cases are in the write modes. A missing file must be created for both append and empty. When the path is not a regular file, nothing may be created, emptied or waited on, so emptying has to happen only after the check passes. A link to a regular file counts as regular. Tests should check several things. A FIFO at the path must return null promptly with notRegular set. A directory must be rejected. Append must keep the existing content, and empty must clear it. A missing file must be created, and a link to a regular file must be accepted.